The runtime's file-system layer can rename a file, but only by silently replacing whatever already sits at the destination. Callers that must not clobber an existing entry have no way to ask for that. The wanted outcome is a rename that fails with "path already exists" when the target is present. The file system should decide this atomically, and fault-injection tests should still see the call as a rename.

Today `Runtime::rename` calls renameat in effect. It goes through `guarded` with the fault hook, retries on EINTR, and returns `lastError()` on failure. It always overwrites the destination. Checking for the target first and then renaming leaves a window in which another writer can create the name. So I want the kernel to decide: `renameat2` with `RENAME_NOREPLACE` gives EEXIST atomically. I'm assuming `lastError()` already maps EEXIST to PathAlreadyExists, but that needs a check.

I'll mirror the existing rename and link wrappers. `nameCall` builds the hook call as `FileOp::rename`, and the wrapper then fills `to_dir` and `to_name`, so fault-injection tests need no new op kind. Only the syscall differs. The header needs a declaration with a comment stating those semantics. Some file systems reject the flag with EINVAL, and the caller would see that as an error. A test should rename onto an existing name and expect PathAlreadyExists, with both files left intact. It should also rename onto a free name and expect success, and check that an injected fault on the rename op hits this call.